Pictures shown in a pane much smaller than themselves are decoded without the H.264 deblocking filter, so their quality depends on the pane size and changes as a pane grows or shrinks. Every picture should always be decoded with the decoder's normal filtering, whatever the pane.

Today the channel decoder's worker calls ChooseLoopFilter between units. It reads the pane and the clipped viewport from the channel state and asks SkipsLoopFilter whether the pane is small enough, leaving hidden panes out. The frame decoder keeps an m_skipLoopFilter flag across codec changes and reopenings. It writes AVDISCARD_ALL or AVDISCARD_DEFAULT into skip_loop_filter when it opens a context and again at each SetLoopFilterSkipped call made while a context is open. OnDecoded counts unfiltered pictures whenever LoopFilterSkipped is true. I could make the setter always pass false, but that leaves a dead flag, a dead setter and a dead counter. Removing the whole path is cleaner.

That means dropping the flag, the setter, the getter, LoopFilterLevel and its constant from the decoder. ChooseLoopFilter, the LoopFilterRule.h include and the class comment go from the channel decoder. The unfiltered counter in ChannelState probably has no other writer now, so it and anything that reports it still need a look, along with SkipsLoopFilter and any tests for it. Since the context then keeps its default skip_loop_filter, nothing depends on state surviving a reopen any more. A test should pin that a decoder opened for H.264 keeps the default level whatever the pane geometry.